Every tree fills its client-side script from scratch on its first output, inserting the folder image paths into the pattern each time. Most pages never change those images, so this is repeated work with a known result. Trees that keep the default open and closed folder images should write a ready-made script, byte for byte identical to what they write today.

Right now Tree::WriteScript always calls out.fill<kTreeScript> with the expanded and collapsed image paths in seven places. The output only varies when those two paths vary. Since most trees keep the starting paths, I can fill the pattern once at compile time and copy it. To do that, the default paths have to exist as constexpr values. So I am moving the literals into public static constexpr string_views on Tree, and the member strings will start from them. That way the check and the prebuilt text cannot drift apart. Output needs a compile-time fill, filled_text over a pattern and a std::array of string_views. It should produce the same bytes as fill, and a fixed_text test should compare them on a pattern that includes an empty value.

In WriteScript I only take the prebuilt path when both images still equal their defaults. The array must list the paths in exactly the order fill receives them. Changing one path alone has to fall back to filling. Setting a path back to its default should give the default script again. The tree test should cover each image changed by itself and then restored.